The style file's copying of slider settings is written out by hand, one field at a time, in two places: the code that builds a style record from the current settings and lights, and the code that loads a record back into them. When a new slider is added to the parameter table, nothing makes sure it also gets saved and restored in styles, so it can quietly be left out. The slider fields should be mapped in one place that both directions share, and a test should fail when a slider setting has no style field of the right scope.

Right now `styleRecordOf` assigns `reliefAmount`, `material`, `gloss`, `exposure` and `ambience` one by one, and `lightRecordOf` does the same for `intensity` and `focus`. On loading, `storeStyle` and `storeLight` mirror those assignments in their own order. The parameter table already says which settings are sliders and whether each one is per light. But the style code does not use it, so the two lists can drift apart.

I'll add one table that pairs each slider `Parameter` with its member pointer in `StyleRecord`, or in `StyleLightRecord` for the per-light ones. Both save and load will loop over it. The settings side comes from the parameter table's `setting` / `lightSetting` member pointers, so the style code does not name any `Settings` member for a slider. I'll make the table available through an accessor returning a span, since the loader lives in another file and the test needs it as well. I could keep the hand-written copies and only add a test that counts fields, but that would not stop save and load from disagreeing with each other. One shared table does.

Entries not copied by the loops stay hand-written, among them colors, channel, whiteIsHigh, the on flag, light type and position. The loader still calls `clampToSliders` after the loop, so values from a hostile file are still pulled into range. The test should walk `parameterTable()`. For every slider it should find exactly one style field, in the scope `perLight()` says. It should also check that no two table entries share a parameter or a member pointer.